The command table in Commands() and several Command definitions are laid out inconsistently. The table rows have ragged lengths and misaligned columns, and some long initializers wrap awkwardly. The layout should match the project's formatter, so reformatting stops producing noisy changes and the entries are easier to scan.

Commands() builds a static vector of Command entries, fifteen in all from kInfoCommand through kImportTmxCommand. Right now it is spread over four rows of uneven length. The third row breaks early after kApplyBpsCommand, and the column padding does not line up. Running the formatter over this file would rewrite the block, so I'm settling it now: five entries per row, each column padded to a shared width. The order of the entries stays exactly as it is, because it probably decides how commands are listed in help output, and the trailing comma stays too. This is whitespace only. The vector's contents and its lazy static initialization don't change.

The same pass touches the long Command initializers elsewhere, such as kIpsCommand, kBpsCommand and kInfoCommand. They move from hanging alignment to a break after the opening brace, with the name, usage and description strings left byte-identical. Existing tests of command listing and help text should still pass without edits. At most, a test could pin that the command order and count stay at fifteen.